A C caller can lose the whole process just by using the error interface from a new thread. The per-thread last-error record is a thread_local with a non-trivial destructor. On glibc, if registering that destructor fails at the thread's first touch (for example, when memory is refused), the process is terminated. An error-reporting path must never be what kills the host. Storing, clearing and reading the last error should keep working on any thread. When the record cannot be set up, the thread should quietly keep no last error: kernel_get_last_error then reports false and the process keeps running.

Right now `LAST_ERROR` is a `thread_local LastError` declared in the header and defined here. It holds `unique_ptr<char[]>` members, so it has a destructor that glibc must register the first time a thread touches it. `clear_error` assigns a fresh `LastError{}` to it. `store_error` redacts the error, builds a `LastError` and move-assigns it in. `kernel_get_last_error` reads its fields straight into the caller's `KernelErrorInfo`. When glibc cannot record the destructor, it aborts instead of reporting failure. The first `clear_error` on a fresh thread, which is probably how most entry points begin, is therefore a hidden termination point under memory pressure. That is exactly the condition the other error paths are built to survive.

I could construct the record lazily behind a plain pointer, but the thread would still need cleanup at exit, so I would be rebuilding a slot mechanism by hand. The project's `util::ThreadSlot` already does this: `made()` returns the thread's object, or nullptr when it cannot be made. An anonymous-namespace tag type, `LastErrorTag`, keeps this slot separate from any other `ThreadSlot<LastError, ...>` use. I replace the variable with `last_error() noexcept` and declare it in the header in place of the extern, with a comment saying nullptr means the thread keeps no last error. The comment at the definition explains why this is not a `thread_local`, so nobody reverts it.

Every caller has to handle nullptr. `clear_error` does nothing in that case. `store_error` still redacts and still returns `status_of(error.code)`, so the caller gets the right status even though the details go nowhere. `kernel_get_last_error` returns false on a null slot, exactly as it does for `NO_ERROR_KIND`. Anything else in the project that named `LAST_ERROR` directly still needs a look, since the symbol goes away. The pointers handed out through `KernelErrorInfo` still live until the next store or clear on that thread.

A test should pin down that store and get round-trip on a fresh thread, and that a get after clear reports false. If the project can force slot creation to fail, a test should also check that store still returns the right status and get returns false, with no abort.